The fuzz target loads each input as a bitmap and checks the result, but it never exercises the row-by-row BMP reader. That path could return rows that differ from a full load and nothing would notice. For uncompressed files whose rows sit at known offsets, reading the rows one at a time, top row first, should give exactly the colours the whole-file load gives, and the fuzzer should report any difference. Reading a small file row by row should also not reserve a full-sized read buffer up front, because the fuzzer runs many tiny inputs.

Today the fuzz entry point loads the input, checks that every colour fits in 0x00FFFFFF, and round-trips small pictures through save and load. It collects the loaded pixels with Rows(bitmap, 1 << 16), which probably caps how many pixels it takes, so I can only compare whole rows: pixels.size() divided by width. BmpRowReader is never touched here, so its offset arithmetic and row decoding are checked only by whatever unit tests exist.

I'll add a small BmpTarget that takes rows from ReadRow. It owns an index row and a colour row, each width long, and appends a finished row in RowDone. For indexed formats it maps each index through the palette itself and uses 0 for an index past the palette's end. I'm assuming that matches what the full load does with a bad index; that needs a look before I trust a mismatch. It then masks each colour to 24 bits, because the loaded pixels are already held to that. Comparing at the level of a target's output, rather than reaching into the reader's internals, tests the same contract a real caller relies on.

The check runs only when width and height are both positive, which also keeps the division safe, and only when RowsAtOffsets() says the file is laid out that way. Compressed files would otherwise report false mismatches. Row y = 0 has to mean the top row for the order to match the load's. I also need to include bitmap/bmp.h, and I'll put the includes in order while I'm there.

Running this on every input would meet a cost in ReadWindow::Hold. On the first read it allocates the full capacity_, even for a file of a few dozen bytes. I'll track a room_ for how much bytes_ holds and reallocate only when a read needs more. The existing guard already rejects a length above capacity_, so the buffer never grows past the old size. A reallocation loses nothing, because held_ is reset before each read anyway. The fuzz check itself is the test: its rows must equal the load's rows exactly.